Pages in the configuration editor change the model with no shared path. So the workspace cannot tell when the configuration differs from what was last loaded or saved. When one page's edit cascades into another page's data (toggling a partition changes zone types), other visible pages show stale data. Edits should be tracked, and every visible page should refresh after any edit.

Workspace today owns the Configuration and the NavigationTree and exposes load, validation and caption state. It has no notion of "modified", and it does not broadcast that the model changed. I want one entry point, edit(), that takes a callable. The callable gets the Configuration and the tree and makes its change; edit() then marks the workspace as edited and emits edited(). A std::function keeps call sites free-form, which beats a separate setter per field. Those setters would drift, and they still wouldn't catch cross-page cascades. Pages then react to edited() by re-reading whatever they show.

The edited state needs its own setter, setEdited(). Load and save paths can clear it through that setter. It emits editedChanged only on a real transition, so a title asterisk or save button doesn't flicker on every keystroke. The load and save code probably needs to call setEdited(false), and the pages have to be moved onto edit(). Tests should pin down three things. edit() runs the change and always emits edited(). editedChanged fires once on the first edit and not again. setEdited(false) after an edit emits exactly once.